When a game is started from the favourites list, the caption (and probably the log and statistics) shows the name exactly as typed in the config file, rather than the game's own spelling. Favourites should show and record the game's canonical name, the same way everywhere.

Right now GameTree::FavouriteGames reads the favourites file itself through ReadFavouriteGames. It looks each name up with GameNumberByName and skips unknown ones. Then it uses TrimRight(name) as the caption, so whatever case or spelling the user saved is carried along. KnownFavouriteGames already does the same filtering. So the favourites logic is in two places, and both pass the raw saved spelling downstream. The fix belongs in KnownFavouriteGames: for each name that resolves, push GameName(ctx, number) instead of the trimmed input. The game tree should then just consume that list, rather than keep its own copy of the filter.

The tree still has to map each name back to a number, so it calls GameNumberByName on the canonical name. That should resolve, so the "number < 0" check can go. If the favourites are all unknown, the existing empty-list fallback still applies. The include changes from favourite_games.h to favourite_choice.h, which is probably where KnownFavouriteGames is declared. A test should save a favourite with different case or trailing spaces and check two things: the tree caption equals GameName, and an unknown name is dropped.